When a StyleButton in checkbox mode is checked, it only looks pressed in some styles. In styles other than 0, 3 and 9 (which have their own checked look), a checked toggle should stay drawn down, even after the pointer hovers over it and leaves.

Today the existing test asserts that a checked toggle in styles 0, 3 and 9 keeps ButtonState Normal, and nothing covers the other styles. For those styles, setValue(true) in checkbox mode probably leaves the state at Normal. Later hover changes through setButtonState(Hot) then overwrite whatever state the button had, so the checked look is lost. The fix I want is to keep checked toggles Down in every style except 0, 3 and 9, both when the surface is drawn and after a hover change followed by Redraw. The state is probably best corrected when the button is drawn or redrawn rather than only in setValue, because hover changes come later and would undo a one-time setting. Styles 0, 3 and 9 must keep their current behaviour and follow the pointer normally.

I'm widening the test to loop over styles 0 through 16. For each style it checks the state after Surface() and again after setButtonState(Hot) plus Redraw(). The expected result is Normal then Hot for the three own-look styles, and Down both times for all others.